Output into a pipe or socket goes out in writes of 8 KiB, even when the lines are short, while files get 32 KiB writes. Short-line output into pipes should use the whole buffer too, to cut the number of writes. Long lines should still reach the reader promptly.

Right now `line_writer` keeps one 32 KiB array but only uses its last `write_size_` bytes, found through `in_use()`. For a pipe that is 8 KiB, so every line, short or long, waits for an 8 KiB flush. The offset places the end of the part in use at the end of the object, so the sanitizers catch a line written past it. I want every sink to fill the whole buffer. For pipes, long lines should still go out once 8 KiB is buffered, which I track in a member that records where long lines are written out. With the full array always in use, `in_use()` is no longer needed. To keep the sanitizer check, the buffer must be the last member, so `write_lines` can work straight from `buffer_.data()` and the constant `write_size`.

Splitting the two sizes also renames the public constants, so the test loop needs updating. Files still get a single full-buffer write before the end. For pipes, writes now end at places that vary: at the 8 KiB mark for long lines and at the full buffer for short ones. So the pipe case should place pieces around the 8 KiB point. That way pieces of every length from 1 to 40, near where a write ends, show that the fixed 16-byte moves never go past the buffer.